When a route is solved over roads, the router's answer for a large stop set takes a noticeable time to read. That reading happens on the UI thread, and the interface stalls. The table should be read off the UI thread, and the time it takes to read should be visible in debug logging.

Today RoadTable::fetch posts to /router/table and parses the body inside the completion callback. RoadTable::parse runs with the stop count as size, so RouteFlow receives a ready Result<RoadCosts>. That callback runs on the UI thread, and the parse scales with the table, which is roughly stops squared. RouteSession already has a worker thread through start(), and solve_roads runs there. The simplest fix is to let fetch hand back the raw Result<QByteArray> and move the parse into the worker lambda in calc_road_route. Spinning up a separate thread only for parsing would add a second coordination point for no gain. fetch's documentation and signature change, and its callers change with it. RouteFlow::solve now passes the bytes and the session_id along. fetch_legs keeps its own contract.

There is one edge case. A network failure is still handled on the UI thread by calc_route with the error message. A body that fails to parse is now only found on the worker. There it has to fall back to the straight-line solve() over the session's node file, with straight_because set. So calc_road_route needs session_id to find that file, and it sets panel_.set_file the same way calc_route probably does. A test should pin down two things: a malformed table still yields a straight-line route with the router error text, and a well-formed table gives the same costs as before.